The title screen shows a version number that is typed into the screen code itself ("1.43"), and the title screen test hard-codes the same string. Every release needs both edited by hand and they drift from the build's real version. The corner should always show the build's actual version.

Today TTitleScreen::Draw right-aligns the text table's "Version" string plus a file-local kVersion constant of "1.43" at kVersionRight and kVersionTop in Font18, with a 2-pixel shadow. That constant is the only place this file knows the version, and the TitleScreen test repeats "1.43" to measure the expected width. Bumping the version means finding these copies, and any other code reporting a version probably has its own. I want one project-wide definition, so I'll include base/version.h and draw kOrielwynVersion in place of kVersion. The local constant then goes away; I won't keep it as an alias, since that would leave two names for one value.

The layout constants and the comment about "Version" carrying its own separator stay as they are. The test has to follow. It should include the same header and compute the expected width from "Version" plus kOrielwynVersion, so it checks that the drawn line ends near x 790 and starts 790 minus that width, within 3, whatever the version string is. Its comment should stop naming 1.43.